The scripted screenshot tour stops at the capture page, so it never records how the title bar reports the upload queue or what the queue window looks like. The demo's store accepts every upload, so outages and refused photos never happen during the tour, and those states are never pictured. I want the tour to also save the title-bar status while uploading, while offline and with refused photos, and then open the queue window from the status and save it. That way the documentation and reviews can see these states without breaking a real network.

Right now `tour` walks the window through the progress page and capture flow and ends after saving "capture". The sheets it writes with `writeSheets` come back as `paths`, but nothing after the capture step uses them. The title bar's queue status is driven by what the upload worker publishes. Against the demo's store nothing ever fails, so the only state that would ever show is the happy one, and probably not even that by the time the screenshot is taken.

I don't want to make the emulator misbehave just to get pictures. The simpler path is to hand the title bar states shaped the way the worker would send them. I'll add a `queueStates(window, sheets)` step, called at the end of `tour` with `paths`. It finds the title bar with `findByClass(&window, "TitleBar")` and casts it to `TitleBar*`, so it needs the `TitleBar.h` include. A small lambda builds a `QueueState` from a waiting count, a refused count and a `QueueState::Link`. It marks the state published, sets `lastSuccessMs` to ten minutes ago so the offline summary has a time to show, and adds one task for "demo-task". In that task, one image is in flight when anything waits, the rest wait, and `refused` is as given. The images list uses real sheet paths, with names from `QFileInfo`. Refused ones get three attempts and a 403 reason. The first non-refused one is `InFlight`. Waiting ones get two attempts and a connection reason when the link isn't `Ok`. This mirrors how the worker fills `tasks` and `images`, so the window renders what it would really get.

There are some edge cases to handle. The image loop stops at `sheets.size()`, so fewer written sheets than requested images just means a shorter list. With zero waiting, `std::max(waiting - 1, 0)` keeps the waiting count at zero and in-flight is zero. For the title bar I save three shots: 12 waiting with `Ok` as "status-uploading", 12 waiting with `StoreUnreachable` as "status-offline", and 0 waiting with 3 refused as "status-refused". The refused-only state makes the summary land on the Refused kind. The queue window gets a richer state, 5 waiting and 3 refused, so the list shows several states at once.

For the window, I look up the `QueueWindow` as a child of the main window and fail if it isn't there. I set its state directly, then click "queueStatusButton" in the bar, because the screenshot should come from the real click path. I wait up to 10000 ms for it to become visible, settle, and save "queue-window". Afterwards I close it and give the title bar an empty `QueueState()`, so nothing staged leaks into later steps. This needs the `QDateTime`, `QFileInfo`, `<algorithm>` and `QueueWindow.h` includes.

The tour itself is the check. It must fail loudly if the queue window is missing or doesn't open on the click. The four new images should show the uploading, offline-with-last-success, refused and window states. The worker's real publishing is pinned separately by the upload worker tests rather than here.